consulta, the lookup dialog that scripts call, has two problems. First, it only accepts an option's value after a blank. `--tabla=clientes` is rejected, although remitos itself accepts that form. Second, when someone opens the lookup from the desktop menu, the chosen value goes to standard output, where nobody sees it. consulta should accept values after a blank or after "=", and should report bad options the way remitos does. A new `--portapapeles` option should put the chosen value on the clipboard and tell the person so in a small window.

Today `LeerOpciones` walks the arguments by hand. A few names take the next argument as their value. Any other word starting with "--" is an unknown option, and everything else collects in `resto` as session keys. That loop only understands "--tabla VALOR", so "--tabla=VALOR" is rejected as an unknown option. Its error wording also differs from remitos. `OpcionesRemitos::Leer` already uses a `QCommandLineParser` with single-dash words read as long options, and has its own translation of the parser's errors into Spanish.

I don't want to copy that translation into consulta, so I'll move it into a shared `Programa::LeerOpciones`. That function sets the single-dash mode, parses, and builds either "opción desconocida" or "a una opción le falta su valor". remitos and consulta will then both call it. consulta declares its options: the flags, plus the valued ones `tabla`, `devuelto`, `campos`, `buscar` and `carpeta`. Positional arguments become `resto`. `camposDados` still means "--campos was given", even if its list turns out empty. I'll add one line to the help saying a value may follow a blank or "=". One thing needs a look: a key word starting with a single dash used to fall into `resto`, and the parser will now treat it as an option.

The second need is the desktop launch. The result is written to stdout, and a menu entry throws stdout away. So with `--portapapeles`, after an accepted lookup, I put the same text that `Elegido` produces on the system clipboard, dropping a trailing newline so a paste doesn't add a line. I then show an information box saying what was copied. The box matters beyond courtesy: it keeps the process, and so the clipboard owner, alive until the person has seen it. After that the desktop's clipboard keeper may hold the text. I still need to check what `--portapapeles` does when there is no screen, so the box doesn't sit unseen offscreen. The help text should also mention the flag.

While I'm here, consulta should stop assembling the session from internals. Right now it sets the folder through `Entorno`, installs an `InteraccionQt`, and drives `ModGlobal` globals: the disconnected state, the connection mode, strict keys, `IniciarSesion`. It then calls `Programa::Terminar`. Instead it will build a `SesionConsulta` from the public `remitos/consulta.h`. I pass it the keys, the folder and `clavesEstrictas`, print its `Falla()` if that is not empty, and return `EstadoFallida` when it isn't `Abierta()`. `Consultar` receives the session's `Lib_ClsCons2` instead of reaching for `ModGlobal::gConsulta()`.

The strict key check moves to `SesionConsulta::ErrorDeClaves`. The read-only check moves to `Lib_ClsCons2::PorQueNoEsConsulta`, and `Cadenas::Recortar` becomes plain `trimmed()`. Because the session brings Qt's Spanish texts, `Programa::Nombrar` gains a flag, and consulta passes false so the translations aren't loaded twice. Inside `Lib_ClsCons2`, the mask state and utilities move into a private detail struct so the public header stays lean. `AgregarMascara` becomes a free helper. `Programa` loses `IniciarSesionSinVentana` and `Terminar`, and gets its own `HayPantalla` in place of the `Entorno` one. Other callers of those two functions need checking.

Tests should confirm that "--tabla=X" and "--tabla X" give the same options. An unknown "--x" and a single-dash "-x" should each produce the shared message. A trailing "--tabla" with no value should produce the missing-value message. A missing `--tabla` should still say "falta --tabla", and a mistyped key should still be refused before any session opens. `--portapapeles` should leave exactly the chosen text, without its final newline, on the clipboard. The refusal of a statement that writes should keep its wording, including the note about a masks file too short to hold a record.